On an AVX-512 machine, every sum pass still goes through the table lookup. An offset press never gets the saturating-arithmetic path that SSE2 and AVX2 already use. For offsets the arithmetic should be used on AVX-512 too, so offset presses are as fast there as the hardware allows. Scale presses should keep the lookup. The tests should state exactly which kernel and form combinations use arithmetic.

Right now the SumPass constructor gives up on arithmetic for any kernel other than Sse2 or Avx2. So an Avx512 pass always uses the permute lookup, whatever the form. I want an offset on Avx512 to run a 64-byte-wide version of the same saturating offset computation. Scale stays on the lookup, because the lookup beats the scale arithmetic there. So the gate depends on both kernel and form, not on kernel alone. The constructor's self-check stays as it is: it runs the kernel over every sum 0 to 510 and compares against the table. The new path is covered by the same guarantee. In Run, Avx512 has to be dispatched before the final else branch, which runs ArithmeticSse2. The 64-byte loop leaves a tail shorter than 64 bytes, and I hand that tail to ArithmeticAvx2 rather than write a masked tail. The header comment needs a note that an avx512 kernel for an offset is checked the same way.

In the test, HasArithmeticKernel only looks at the kernel today, so on Avx512 it would wrongly expect no arithmetic for offsets. It needs the form as well. It should be true for Sse2 or Avx2 with any form, and for Avx512 only with Offset. Each loop passes its own form. The scale loop expects Avx512 to stay on the lookup, and the offset loop, including the extreme offsets, expects arithmetic. ExpectTableBytes then checks the bytes against the table in every case.